The frame parser trusts the leader packet from the camera completely. It multiplies the announced sub-frame size by the announced sub-frame count and uses the result as the frame size. A bogus or corrupt leader can make that product wrap around, or can announce a huge frame or a huge number of sub-frames. The parser then holds sub-frames for a frame that can never be valid, with no upper limit. Leaders beyond a sensible frame bound should be refused so that the next good leader starts a normal frame. This behaviour should also be testable without a socket.

Today `captureFrame` does everything inside its receive loop. It receives a datagram, checks the length and the sender, reads the head and checks `PROTOCOL_HEADER`. When it sees a leader (`packet_type == 1`) while no frame is open, it records `FrameID` and `TotalSubFrames`, clears the sub-frame map and sets `m_currentFrameSize = head.FrameSize * head.TotalSubFrames`. Both fields come straight from the wire. The product is probably computed in 32 bits, so it can wrap. Even when it doesn't wrap, nothing limits `TotalSubFrames`, so `m_currentFrame.subFrames` can keep growing for a frame the camera will never finish.

I want to refuse such a leader at the point where it arrives, so that nothing is ever held for it. I'll compute the product in 64 bits and add two bounds: one on the sub-frame count and one on the total frame bytes. A leader with `TotalSubFrames > kMaxSubFrames` or with a 64-bit product above `kMaxFrameBytes` gets a warning ("leader refused, TotalSubFrames: … FrameSize: …") and is dropped. I'll set 64 MiB for the byte bound and 65536 for the count. Both checks use strict greater-than, so exactly those values are still accepted. Because the byte bound sits far below 2^32, the cast back to `uint32_t` for `m_currentFrameSize` is then exact.

Catching only the wrap would not be enough. A product just under 2^32 is still a 4 GB frame, and a million one-byte sub-frames never wraps at all. Bounding inside `take_sub_frame` would be the wrong place too: by then the frame is already open and the map is already filling. At the leader, a refusal leaves `m_hasFrameInfo` false. The existing `!m_hasFrameInfo` path then drops the following data packets, and the next acceptable leader starts a fresh frame.

Testing this through `captureFrame` would need a socket and a camera. So I'll move the per-datagram handling into a public `take_datagram(data, len, sender, out)` and have the loop call it. The function keeps the same results: 0 when the frame is complete in `out`, -2 when a sub-frame is missing. It adds `kMoreDatagrams` for "keep receiving", which the loop treats as "continue". All of these go in the header next to the bounds. The checks, log texts and frame assembly stay as they are, apart from the new refusal. The timeout and receive-error handling stay in `captureFrame`.

The cases I want the test to cover include a wrapping one: `TotalSubFrames` 0x10000 with `FrameSize` 0x10001. The count passes its bound exactly, but the true product is just over 2^32. In 32 bits it would wrap to a small 65536, yet in 64 bits it is far above the byte bound. The all-ones pair is the plain overflow case. 65537 sub-frames of one byte trips only the count bound.

For each of these cases, the test feeds the leader and then a data packet, expects `kMoreDatagrams` both times, and looks for the refusal warning in the log. It then sends a good leader (2 sub-frames of 3 bytes) and the two sub-frames out of order. It expects 0 and `out` equal to the payloads joined in sub-frame order. That shows the refused leaders left no state behind. The test passes sender 0, which relies on the parser's default peer being 0 so that the sender filter is skipped; that default is worth a quick check.